The directory-validation command should only ever answer with its own two messages: the folder does not exist, or the path is not absolute. Today its argument goes through the shared path argument handling, so some malformed input, probably a path holding a NUL, can get a different reply. Such a path should simply be answered "目录不存在", the same as any other folder that cannot be found.

Right now `validate_directory` takes the shared `PathArgs` from common_args.h. Whatever rules that shared type applies while decoding probably run before my handler does. So a path the shared type objects to, likely one with an embedded NUL, may be refused at decode time with an error that is not one of this command's two texts. The handler itself is simple. It calls `zyq::validate_directory` first, and then it returns `kNotAbsolutePath` for a relative folder. I want the path to reach that code untouched. The clean way is to give this command its own small argument record with a plain `std::string` field. I register it with `zyq::json::Record` as the required field "path", the same way `OpenExternalArgs` is declared beside it. Then the common_args.h include is no longer used here and I drop it.

I rely on `zyq::validate_directory` treating a NUL-bearing path as malformed and answering "目录不存在" without passing the truncated string to the system. My comment will say so, and I still need to check that function actually does it. I keep the order as it is: existence first, then the relative-path check. A test should pin three things. A path with an embedded NUL replies "目录不存在". A relative path that exists replies `kNotAbsolutePath`. A request with no "path" still fails as a missing required field.